The paths of course files (lesson scripts, recordings, pictures, vocabulary, spoken scripts, sounds, stroke files, syllable recordings) are written out as string literals in several places: the synthetic course maker, the benchmarks and the Setting file check. Anything outside the program that builds a sample course has to copy those names by hand, and copies drift. I want coursemaker to gain a `layout` command that prints every course file path as a fill-in pattern. A sample maker can then name its files from the program's own layout. The command should take no file and no tag, and it should fail with one line if it is given either.

Right now coursemaker encodes and decodes course files, and it fails with a single line when given bad arguments. It has no way to say where the program expects each file. The names exist only as literals in scattered places. The synthetic course writes "Lessons/Title.zem" and builds a "Lessons/Script/Lesson_%1/" folder string. The benchmarks build "Vocabulary/ci%1.zem" and "Spoken/Script%1.zem". Setting's `CheckSteps` table splits each path into a prefix and a suffix around the lesson number. Any one of these can fall out of step with what the program actually opens, and nothing would notice.

I am putting every path into one place, core/CourseLayout.h, as functions like `LessonTextFile(lesson)`, `ListeningPicture(lesson, picture)` and `SyllableRecording(syllable)`, and making the existing callers use them. Setting's table changes from prefix/suffix pairs to a function pointer per step. The two steps that need a fixed second argument, line recording 1 and picture 1, use captureless lambdas, which convert to that pointer type. The paragraph words in that table still name the files literally, so those strings stay as they are. While I am in the synthetic maker, its private `dottedSyllable` can give way to the shared `DotSyllable` from PinyinSpelling. I keep the numbered syllable, undotted, as a fallback when no dot position is found.

For the outside sample maker, I considered printing a list of concrete paths. But the sample maker has to produce files for many lessons, lines and pictures, so a pattern with named slots ({lesson}, {line}, {picture}, {file}, {category}, {name}, {code}, {n}, {letter}, {syllable}) is more useful. The output is a JSON object keyed by names such as lessonText and syllableRecording. JSON is easy for any script to read, and named slots survive reordering.

Some edge cases need care. The syllable recording lives under a folder named for its first letter, "Phonetic Symbols/Z/zhuang1.wav". The program's function takes only the syllable, but the pattern exposes {letter} as its own slot. Other paths have quirks a hand copy would get wrong: the "Phonetic Symbols" folder has a space, the answer sounds use an upper-case ".WAV" extension, and the dialogue recording's name already carries its extension. Lesson numbers are not zero-padded: Lesson_1, Lesson_12 and Lesson_140 must all come out right. The `layout` command takes no input file and no `--tag`, so either one must be rejected with one line and without writing any file.

The test runs `layout` and parses its output. For each pattern it fills in the slots with sample values and checks the result against the expected literal path. It also checks that the program's own CourseLayout function gives that same literal. That ties the printed pattern, the function and the expected name together, so a change to any one fails the test. Finally it compares the sorted set of keys with the sorted case names. A path added to the layout without a test case, or a key dropped or renamed, shows up at once.

The failures test gets two more cases, "layout in.txt" and "layout --tag RT". They go through the existing `expectOneLineError` check and the check that the folder's files are unchanged. Other callers that still spell out these paths probably remain elsewhere in the project and need a look, so they can be moved over to the same functions.